When several files are chosen together in a file manager and opened with the program, none of them opens. The desktop entry passes them as separate arguments, but the program today glues every argument into one name joined by blanks, so "first.kml /path/second.kml" names no file at all. The wanted behaviour is that each file opens in a window of its own. The first opens in the running program, and every further one opens in another instance started with the same options. Each instance then lists its file in the recent files.

Today parse_command_line collects every argument that is not an option into rest and turns rest.join(' ') into one absolute path. That is deliberate: a single path that holds blanks and arrives split into pieces still opens. But when a file manager passes several files through %F, the joined string names nothing, and the user gets no file. I want to keep the blank-holding case working. So I only split when there is more than one argument, the joined string does not exist, and the first argument is a file of its own. Then the first becomes path and the rest go to more_paths, each made absolute. An odd edge remains: a name with blanks that names no file, but whose first word also happens to be a file, will be split. I accept that, because the joined name is checked first.

Each further file goes to a new process of this same executable. It gets the options that were given, so for now the --command pairs are collected into an options list during parsing. I start it detached and point its standard streams at the null device. The parent's streams may be pipes that close when the parent ends, and a write to a closed pipe would kill the child. Where start_for_file is called from main still needs wiring, and the usage comment at the top should describe the new form.

The test should run the binary offscreen, with XDG_CONFIG_HOME pointed at a temporary folder. It passes a relative first file, an absolute second one, and command 1013, which probably exits once the file is open. It checks that the run exits cleanly and then waits until the ini lists the second file as Recent List 1. The second program finishes on its own timing, so the check must poll with a generous timeout rather than read the file once.